The simulated NVMe namespace rejects any configuration that asks for end-to-end protection information, and it has no notion of a media error. Tests of drivers that use PI, or that need to see unrecovered read errors, cannot run against the simulator. I want namespaces to accept PI types 1 to 3 when the LBA format has at least 8 bytes of metadata, with the tuple placed first or last in the metadata, and set again by Format NVM. I also want a way to make chosen blocks fail reads until they are written over, zeroed, deallocated or reformatted. The test harness should be able to do this, and hosts through Write Uncorrectable.

Today the namespace class stores the LBA format index and the extended flag but no protection type. `Format(lbaf, extended)` keeps the byte capacity, recomputes the block counts and resets the store. The constructor throws on any nonzero `config.pi_type`. To support PI, the namespace has to remember the PI type and whether the 8-byte tuple sits at the start or the end of the metadata. I'll expose a `pi_offset()` that is 0 or `metadata_size() - 8`, so the I/O path never repeats that arithmetic. `Format` gains pi_type and pi_first parameters with defaults, so existing callers keep compiling. The validity check, type at most 3 and 8 bytes of metadata when the type is nonzero, becomes a static helper. The constructor and the Format NVM handler can then share it. The handler still needs a look so it rejects bad combinations before it calls `Format`.

For uncorrectable blocks, a per-block flag in the BlockStore would be simple, but the store is sparse and sized in bytes, and a harness call might mark a huge range. I'll keep a map of disjoint ranges instead, from first block to exclusive end. Marking first clears the overlap and then merges with neighbours that touch it exactly. Clearing splits any range that straddles either edge. A lookup returns the first bad block in the request so the error log can name it. One edge case is a lookup whose start falls inside an earlier range; it must report the start itself, not the next key. Format drops every range. Write, Write Zeroes and deallocation must call the clear path, and Read and Compare must consult the lookup. Those call sites live elsewhere.

Tests should pin down several things. Reads over a bad range fail with Unrecovered Read Error, and reads that stay clear of it succeed. The error log lists the first bad LBA, newest entry first, and SMART counts each media error. Writing one block heals only that block, and Write Zeroes heals the rest. The PI tests should cover a type 1 namespace with separate metadata and a type 3 extended namespace with the tuple first.